The group editor in the listing designer and an actual listing run judge a group's expression and heading by different rules. The dialog rejects a group that has no heading, yet a run handles one fine. It also accepts things like a "#1" column reference, which the run then refuses with a "Hay un error en la expresión del grupo" alert, so nothing is printed. Long and blank heading lines are split and trimmed differently in the two places too. Whatever the editor accepts should print when saved, and whatever it flags should be exactly what a run would reject.

Right now `QZListadoEditGrupo::ExpresionExit` checks the expression with `editorExpressionValid(m_listing, ..., m_columns)`. I expect that helper is built for column contents and lets `#n` references up to the column count through. That would explain why "#1" or ":Articulos.Familia + #2" pass in the dialog. `QZListado::Listar` does something else. It runs each group expression and each heading line through `ValidarExpresion` with no row. A column reference gives nothing there, so the run stops with an alert. The heading rules differ as well. The dialog requires the whole content to be non-blank, keeps only the first 2048 characters of each line and trims both ends. The run's local `headingLines` uses `MEMOTOARRAY`, drops a trailing `\r`, cuts long lines into 2048-character pieces and only right-trims. Those two checks can never reliably agree.

I don't want to keep tuning the dialog until it happens to match. I want both places to call the same code. So I'll move the heading splitting out of the listing file into a shared unit, as `groupHeadingLines`, together with one check, `validGroupExpression(listing, text, compiled)`, that compiles the text the way a run does. `Listar` then calls those in place of `ValidarExpresion` and its private `headingLines`, and the 2048 constants in both files go away. The dialog calls the same pair on the text it is editing. Whatever rules the run has, the dialog gets them automatically.

The dialog has a few rules of its own, and I want them explicit. The expression is `ALLTRIM`med and must not be empty. An empty expression could compile but makes no sense as a group. The heading may be empty. A blank line inside it should also pass, because a run has to accept it. That probably happens either in `groupHeadingLines` or in how an empty line compiles, and I need to confirm which. OK stays tied to the expression alone, as it is today. So an invalid heading line shows as invalid while OK stays enabled. If the user saves anyway, the run alerts, and the test should expect exactly that outcome.

The dialog converts with `fromQt` on the plain text, which uses `\n`. Saved content uses `\r\n`, and the shared splitter has to strip the `\r` the same way for both. The unknown field ":Articulos.Nada" has to fail both checks. The `CompiledExpression` the dialog passes in is only a scratch value, so reusing one across lines is harmless.

The test should tie the two verdicts together directly rather than assert each one alone. For each case it sets the dialog's expression and heading with the dataset open, then records whether OK is enabled and whether the heading shows invalid. Then it builds the same group plus a code column, saves it as a `.qzlst`, loads it into a fresh `QZListado` and prints it. `METROMSGALERT` is replaced to collect alerts, and the writer factory is swapped for a `RecordingWriter`. A run should give no alert exactly when the dialog accepted both parts. "ROW A1" should appear once exactly when no alert was raised.

The cases are these: a normal heading, an empty heading, a heading with a blank line, a bare column reference, an expression that mixes in a column reference, a heading line that is only a column reference, and an unknown field. Afterwards the test restores the previous factory and unregisters the alert function so other tests are unaffected.